Screen readers say nothing useful when focus lands on the path field of the path bar: it has a placeholder but no accessible name or description. Blind users need to hear that this is the archive path and how to leave it, like the app's other controls.

Right now TPathBar builds FEdit as a QLineEdit inside FStack. It sets a placeholder text ("Pfad im Archiv, z. B. daten/texturen") and a clear button, and attaches a TFolderCompleter. A placeholder is not a reliable accessible name, and the field has no description saying what Enter and Esc do. The rest of the UI (find bar, file and folder panes, progress panel, preview, folder browser) is getting names and descriptions through the shared SetAccessibleText helper. The path field should use that same helper, not call setAccessibleName and setAccessibleDescription directly, so all controls behave the same way.

I include AccessibleText.h. I name the field "Pfad" and give it a short description: it is the folder in the archive that Enter goes to, and Esc leaves the field. I should still check that these descriptions match what the path bar really does when Enter and Esc are pressed. A test could confirm that FEdit reports this name and description through QAccessible.